Lanes with a long queue deliver slower than they could. A lane's workers run out of claimed messages and sit idle while the next claim, a store transaction, completes. Workers should keep busy through claims when the backlog is deep. Claims should still come in batches, and a stalled destination should still hold only a bounded number of messages.

Today `ClaimRoom` lets a lane claim only when its waiting deque is shorter than `kWorkersPerLane`. It then tops the lane up to `kWorkersPerLane + kMaxWaitingPerLane`, counting busy workers as held. The trigger is `dwWaiting < kWorkersPerLane`, so when a claim starts, fewer than one message per worker is left in the waiting deque. The workers can drain that before the transaction returns, and then they idle.

I'll enlarge the room to `8 * kWorkersPerLane` and trigger a claim once waiting falls to half the room or less. I considered two other fixes. Keeping the old trigger with a bigger room would still refill only when the deque is nearly empty. Claiming whenever any room is free would mean many tiny transactions. The half-room trigger keeps a deep reserve during a claim, and each claim is still at least about half the room. The cap `dwHeld < dwLimit` stays, so a stalled lane holds at most the full limit, which is now larger. A test should check three things: a claim happens at exactly half the room, a lane with more than half waiting claims zero, and the amount claimed never pushes held past `dwLimit`.